A key pressed on the scrolling text still acts after the text ends. Keys pressed during the picture before it, other than Escape and Return, also leak in. The scrolling text should behave as a screen of its own. Nothing pressed before it should end it, and nothing pressed on it should carry into the screen that follows.

Today TexteDefilant clears only ToucheEchap, ToucheEntree and ClicDroitEtat before scrolling. Every other key flag stays set, along with any state that Entrees_RAZ resets. Once the text finishes and the final Temps_Dormir(1000) elapses, nothing is cleared at all. So the Escape or Return that skipped the text is still raised when the caller's next screen reads its inputs. The picture screen and the battle results are moving to Entrees_RAZ for this same rule. I use it here too instead of listing flags by hand, because a hand-kept list misses keys.

ClicDroitEtat is separate from the key state, so I keep clearing it explicitly at both points. I clear after the closing sleep so that nothing pressed during that second leaks out either. A test should press Escape during the text. It should then check that the text ends and that ToucheEchap and the other flags are zero once TexteDefilant returns. It should also check that a key pressed beforehand does not cut the text short.